The shared test harness for the service manager only builds on POSIX. It includes socket and unistd headers and defines a loopback free-port helper, and its fake MySQL client is a shell script at a bare name like "mysql". On Windows the harness header won't compile, and a program file without ".exe" wouldn't be found anyway. The shared helpers should compile and behave correctly on every supported platform. Tests that really need POSIX sockets or real shell processes should carry those needs themselves rather than forcing them on every test that uses the harness.

Today the harness header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It does this only for freePort, which binds a loopback socket to port 0, reads the assigned port and closes the socket. Every test file that includes the harness inherits those headers, so none of them build where the headers are missing. fakeMySQLClient writes a "#!/bin/sh" script under the fixed name mysql/bin/mysql. That only works where a program is found by its bare name.

I'd rather move freePort out than wrap it in a portable socket layer. It is probably used only by the tests that start real processes and watch ports. Those tests are POSIX-bound anyway because they run shell scripts, so the helper can sit in an anonymous namespace in that test file with its POSIX headers. The harness then keeps only gtest and standard headers, plus the project's own headers, now including the path helpers. The server tests get the same cleanup from their side through a raw-connection helper, so raw sockets stop leaking into test code generally.

For the program files I want a helper that places a file under the platform's program name. platform::programFileName already turns "nginx" into "nginx.exe" on Windows, so that comes from platform/paths.hpp. The file is never executed, because the fake runner answers for it. Its content only needs to exist, so writing a small exit-0 script with mode 0755 is harmless everywhere. The helper returns the actual path, because callers can't assume the bare name. For that reason fakeMySQLClient now returns that path too instead of void. It uses EXPECT rather than ASSERT, since ASSERT can't be used in a function that returns a value. writeScript stays as is, and I note in its comment that it is POSIX only.

Callers that check for a program at a hard-coded path need a look. They should use the returned path instead. Any test still using freePort must be the one that now defines it. The tests to check are the existing ones that call fakeMySQLClient, which should pass unchanged on POSIX. The harness header should compile cleanly without any socket includes.